Today a started run's background thread is not owned by anything the caller holds, so a test fixture can be torn down while that thread is still using the shell, run state or workspace. Each run's thread should be held and joined by its owner, and a stop request from the owner should cancel the run while keeping its data.

In this quick-run fixture, run_to_end calls begin_run with the shell, state and workspace, then waits for the state to stop. No handle to the run's thread exists in the fixture. If a test fails early, or the wait times out, the fixture's members can be destroyed while the thread still touches them. begin_run is gaining an OwnedThread& parameter as its first argument, and other fixtures switch over at the same time, so this one must follow or it won't compile.

I'm adding an OwnedThread run_thread as the fixture's last member and passing it to begin_run. Members are destroyed in reverse order, so the thread is joined before workspace, state, shell and the paths are released. A local thread inside run_to_end would not cover runs that outlive the call. A test should check that a run left unfinished at teardown is stopped and joined cleanly instead of crashing.